The test sources have drifted from the project's formatting conventions. Anonymous namespaces close with a bare brace, and some lines run past the column limit. The test files should be brought back into line with the house style so that the formatter check stays quiet and later diffs show only real changes.

In this AskRelay test file the anonymous namespace that holds the helper listener class ends in a plain closing brace. In RefusesPathsBeyondTheAddressLimit, the pathOf lambda is squeezed onto one over-long line. The sibling test and support sources have the same drift: unlabelled namespace closers, argument lists wrapped by hand, and an include order the formatter would change. This is a formatting pass only, so I add the namespace comment to the closing brace and spread the lambda body over its own lines. The logic stays exactly the same. The pathOf lambda still builds a path of the requested length inside the per-process folder.

Rather than hand-tune just this file, I apply the formatter's output to the other test files too, so they all agree. Nothing changes in behaviour, so no new test is needed. The existing suite passing unchanged, with a clean formatter check, is the evidence that counts.